Several test files each make their own shrunken copy of the room example. Each one copies the example and rewrites DATASETSIZE in corvane.cfg with a regex, and the three copies differ in small ways. One shared way to set up a room with a given sample count is wanted, so the tests stay consistent and a change to the config only needs updating in one place.

In this file, WriteSmallRoom(const TempDir&) makes dir.File("room"), copies the room example into it, and rewrites DATASETSIZE to 2000 with std::regex_replace. The window tests have a near twin, SmallRoom, which copies straight into dir.path() and sets 5000. The console screen test does the same inline with 3000. The only real differences are the target folder and the number, so I'm moving one helper into the shared test utilities: WriteSmallRoom(const std::string& dir, int samples). It creates dir if it is missing, copies the example, and sets the sample count. Taking a plain path rather than a TempDir lets the callers that want a "room" subfolder pass dir.File("room"), and the others pass dir.path(). Here the local helper and the <regex> include go, and PlainImage and CheckRow call WriteSmallRoom(dir.File("room"), 2000).

Creating the folder has to tolerate one that already exists, because dir.path() is always there. The window tests keep their count as a named constant, kWindowSamples. The shared helper should probably still fail loudly if the DATASETSIZE line is ever missing. Otherwise a test would quietly run the full-size example. That needs a look when I write it. As a test, the existing table rows and the PlainImage comparison should behave exactly as before. The window and tmux tests should still open quickly with their own counts.